A drive map set through VELMORA_DRIVES that lists only the documents drive (for example just C:) leaves the program's own folder off every drive. ZentorDef.ini and SUPPORT.INF beside the program then cannot be reached, the program-level check fails, and the user gets no useful reason. The program's folder should stay reachable as Z: for / unless the map already covers that folder or says something about Z: itself. When the folder still has no Windows path, the user should be told why: the map cannot be read, the folder name has no code page 932 form, or no drive in the map covers it.

Today the map file is read by a private `Load` in the drive-map source. It parses the file, prints any parse errors to stderr, and returns exactly the drives and shares the file lists. If the file cannot be read, it returns an empty map. A map written only for documents therefore has no drive whose folder holds the program. Nothing of the program's path converts to Windows form, and startup fails in `CheckProgramLevel` with only the generic program-level report. This is the root cause. The map is honoured literally, but the program also depends on it to find its own folder.

I will make loading a member, `DriveMap::FromFile`, so it can record the file name and any read error. After a successful parse it adds Z: as a fixed drive rooted at /, but only when Z: is not present and no drive or share already serves `native::ProgramFolder()`. I do not add Z: every time, because that would override a map that deliberately places the program elsewhere or gives Z: another meaning. A map that names Z:, even with a different type, is respected. The check needs a `Serves` helper. It matches by path prefix, but only when the match ends at a separator boundary, so that /opt/app does not count as covering /opt/application. An identity map serves everything. When the file cannot be read, I add nothing and keep the reason.

To explain the failure I add `ProgramFolderProblem()`. If the program path converts, it returns nothing. Otherwise it gives one of four reasons: the system does not say where the program's file is; the map is unreadable, telling the user to correct the variable or unset it; the folder is served but has no name in code page 932; or the folder is on no drive, suggesting a line such as "Z: / fixed". `LinkApp` reports this line when `m_programPath` is empty, and otherwise reports the old level message.

In the tests, the test executable sits in the build tree, which these maps do not cover. An existing expectation that Z: is absent would therefore now see the added drive, so it moves to Y:. A new non-Windows test pins down four cases. A C:-only map gives Z: as fixed, with the module path starting "Z:\". A map that also names z: keeps Z: as cdrom, leaves the module path empty, and reports "is on no drive". "P: /" serves the program, so Z: stays absent and the path starts "P:\". "Z: @" keeps the user's Z:, the path stays empty, and the message suggests the Z: line. A last check points the variable at a missing file and expects the "cannot be read" wording.